CREATE STATISTICS has nothing to raise when it names a column the table lacks. SQL Server answers that case with error 1911, "Column name '...' does not exist in the target table or view." Scripts and tests that check for this error should get the same number and text.

This errors file builds the rule errors: 3716 for a bound rule, and the sp_bindrule lookups such as ruleMissing. It has no builder for a statistics column that cannot be found. The engine is gaining CREATE STATISTICS, with createStatistics taking a table, a name and a column list. That code needs a SqlError when a listed column is absent. Building the message inline at the call site would leave it as the only error not kept with the others, so I add statisticsColumnMissing(column) next to ruleBound. It uses the same error(number, text) helper and declares 1911 in the header. I also widen the file's top comment to cover statistics.

The message carries only the column name, as written in the statement. The table is not part of it. A test should run CREATE STATISTICS on a column the table lacks and check the number 1911 and the exact wording. It should also check that no statistic is recorded. Whether the lookup ignores case, as other name matches here seem to, still needs checking in the statistics code.